The remote picture loader still runs its own Qt network access manager, with its own cookie-refusing jar and its own size checks. This keeps it apart from the transfer layer the rest of the app now uses. An oversized picture is only noticed after its bytes have come through Qt's buffering. Nothing in the loader itself decides where a picture may be redirected. Picture downloads should go through the shared HTTP transfer layer, be cut off at the socket past the download limit, and never follow a redirect from https to http or to an address the loader would refuse. Everything else should behave as today.

Today `send` builds a `QNetworkRequest` and hands it to a lazily created `QNetworkAccessManager` that carries a `NoCookieJar`. It caps the reply's read buffer at `HttpClient::kReadBufferBytes` and wires up three signals. `downloadProgress` aborts when the declared total exceeds `m_maxDownloadBytes`. `readyRead` calls `take`, which appends pieces to `Download::bytes` and aborts once `received` passes the limit. `finished` releases the server turn and hands the collected bytes to `decode` if there was no error, the download was not too large, and the status is 2xx. So the limit, the byte accounting and the cookie policy are all re-implemented here on top of Qt's reply object. Redirects are left to whatever the manager does by default, so the loader has no say over where a picture may move.

`HttpTransfer` already covers this. A request with `maxBodyBytes` stops reading at the socket past the limit. A `mayRedirect` callback lets the caller judge each hop. The completion gets a `Reply` with `outcome`, `status`, `body` and `received`. I mean to use it rather than keep patching the manager path. That lets me drop `take`, the `bytes`/`received`/`tooLarge` fields and the progress handler, and the size failure becomes just a non-`Done` outcome. For redirects I allow a hop only when `isLoadableURL(to)` holds, and never from https to plain http. The cookie jar goes away because the transfer keeps no cookies. The comment about the network layer's six connections per server no longer fits, so the header comment for `kMaxDownloadsPerHost` should lose it.

The awkward part is the turn accounting. With `QNetworkReply`, `abort()` still emitted `finished`, so `releaseTurn` ran in one place for every reply. `HttpTransfer::abort` closes the exchange without running the completion. So `expire` must now delete the transfer itself, call `releaseTurn(url)`, and add whatever had arrived to `m_bytesReceived`. For that last part I add a `bytesReceived()` accessor to the transfer. If I miss this, a timed-out picture keeps its server slot forever and queued downloads for that host never start. The destructor likewise deletes each live transfer outright instead of disconnecting and aborting replies. `finished` now takes the transfer, the url and the reply. It schedules the transfer for `deleteLater`, since it runs inside the transfer's own callback, and ignores a completion whose transfer no longer matches the entry.

The disk cache loses its old owner. It was parented to the manager and installed as the manager's cache, although requests already used `AlwaysNetwork` and had cache saving off. So `ensureManager` becomes `ensureDisk`, and the cache is parented to the loader. When the application home changes I now delete the old cache as well as clearing memory, rather than leaving it hanging off the manager. `clearDisk` and `request` call the renamed function.

I drop the `setTransferTimeout(HttpClient::defaultTimeout())` call. I still need to check that `HttpTransfer` applies a comparable default, or that the picture's own limit timer is meant to be the only bound. I should also confirm that `m_bytesReceived` is counted once on each path: in the completion from `reply.received`, and in `expire` from `bytesReceived()`, never both.

Tests should pin down several things. A body one byte over `maxDownloadBytes` fails with a null image and nothing stored, and a body exactly at the limit decodes. A redirect from https to http fails, while https to another https host loads. A picture that expires mid-download frees its server slot, so the next queued download for that host starts. Destroying the loader with downloads running delivers nothing and does not crash. The received-bytes counter matches what was read in both the completed case and the expired case.